Several test suites each carry their own small helper for writing bytes to a file, and those helpers fail quietly. The copy in the subtitle tests checks that the file opens, but that check only ends the helper, not the test, and it never checks how many bytes were written. A short or failed write leaves the test running against a missing or truncated fixture, so it fails later with a misleading error. I want one shared file-writing helper for all the suites. Any failed write should stop the test at the point where it happens.

In the subtitle tests, the `writeFile` helper in the anonymous namespace opens a `QFile`, calls `QVERIFY` on the open, and then calls `file.write(bytes)` without looking at the result. `QVERIFY` in a void helper only returns from that helper, so the calling test slot carries on as if the file exists. A partial write is never noticed. Other suites hold the same function, and one holds a `writeBytes`/`readBytes` pair that already compares the written size. I'll move all of this into a shared `TestFiles::write` that returns a bool, plus a `TestFiles::read`, and remove the local copies.

I'm choosing a bool return over a helper that verifies internally because it lets each caller decide how to fail. In test slots I'll wrap every call in `QVERIFY(TestFiles::write(...))`, which ends the slot at the failing write. That covers the two `.srt` files for the stream test, the `charset.srt` data-driven case, and `film.srt` beside the copied movie. The member helper that builds a movie with its subtitle files returns a `QString`, and `QVERIFY` can't be used there. Its copy step already returns `{}` when `QFile::copy` fails, so a failed subtitle write will return `{}` too. I still need to check that every caller of that helper tests for an empty path before going on. In the disc-image suite, `makeTree` returns a `shared_ptr`, so it will return `nullptr`, and each slot that uses it needs a `QVERIFY(root)`.

Some edge cases follow from returning early. In the movie helper, a subtitle write that fails partway through leaves the earlier subtitle files and the copied movie in `mFolder`. That is harmless for a test that is already failing. The shared helper must count a short write as a failure by comparing the return of `write` with the byte count, as `writeBytes` did. Otherwise this change would not fix the silent truncation. `latin1Srt` and the data in these tests stay the same; only the way the bytes reach disk changes. The new header needs to be included in each suite, and the test build has to compile the shared source, which still needs a look in the build files.

There is not much to test in the helper itself beyond what the suites already do: write, then read back and compare, as the media-tree tests do with `TestFiles::read`. The main thing the change must make sure of is that every write in these suites now has its result checked and cannot be ignored.